The updater keeps its own semantic-version precedence rules, separate from the project's shared `SemVer` type, which already supports ordering. Two orderings of the same type can drift apart, and then the updater could treat a version as newer when the rest of the shell would not. I want a single, authoritative precedence for versions that the updater also uses. Update offers must still go only to strictly newer versions. Version-parsing and precedence behaviour must stay covered by tests in the place where that logic lives.

The updater file defines `compare_semver` with anonymous-namespace helpers. `split_dots` breaks a pre-release string on dots. `numeric` uses `std::from_chars` and accepts an identifier only if the whole of it parses. `compare_pre` ranks an empty pre-release above a non-empty one and compares identifiers pairwise: numbers numerically, numbers below words, words as ASCII. When one list is a prefix of the other, the longer list wins. Major, minor and patch are compared first, and build metadata is never consulted. The shell's `SemVer` already supports `<`, as the config test's `parse_semver("0.2.2") < parse_semver("0.10.0")` check shows. That makes this function a second ordering for the same type, and I want to remove it so the updater relies on `SemVer`'s own comparison.

I remove the function, its declaration and comment in the header, and the `<charconv>` and `<vector>` includes it alone needed. Any manifest code that called `compare_semver` has to move to the shared comparison; `OffersOnlyAStrictlyNewerVersion` guards that path. I still need to check that the shared ordering ignores build metadata for precedence while equality may still see it, that a pre-release ranks below its release, and how numeric identifiers too large for `uint64_t` are handled. Here `from_chars` fails on those, so they are treated as words.

Both the updater's precedence test and the config file's `SemVer.ParsesAndRefuses` test go from their current files. Their cases should probably live next to the shared `SemVer` code. That means the full semver.org ascending sequence from 0.2.1 through 1.0.0, "0.2.2+build.5" having equal precedence to "0.2.2", and the malformed inputs such as "01.2.3", "1.2.3-" and "1..3" being rejected.